A narrow window on a vertical (value) axis gets too few labels. From 0.25 to 0.75 dB the axis shows only "0.25" and has no grid line, and from -0.0001 to 0.0125 it shows only "0". Such an axis should get at least two labelled steps below its top, on fractions of a unit where needed, and the intermediate labels should be readable decimals. A stepped label such as 1.000000001, whose distance from 1 is more than its tolerance, should also show in full rather than be rounded to "1".

Today the layout keeps the caller's label step whatever the window. A window that holds fewer multiples of that step than its span can show falls back to labels at its limits. On a vertical axis the upper limit label is dropped because it would stand half off the view, so 0.25 to 0.75 is left with "0.25" alone and no line. StartAbove also rounds through trunc(step), which only works for steps of a unit or more, so a fractional step cannot go through it as it is.

My plan is to let ComputeLayout take a least label count, defaulting to 0 so horizontal axes keep their behaviour. It will step finer through 1, 2 and 5 times powers of ten and take the coarsest step that gives that many multiples strictly below the upper limit. For 0.25 to 0.75 that puts labels at 0.4 and 0.6. For -0.0001 to 0.0125 it adds 0.01. Grid lines follow the label step unless their own step divides it. The refinement must stop at a floor tied to LeastSpan, so an absurdly narrow window keeps its limits instead of looping. StartAbove needs a quotient-based path for steps below one, with +0.0 so it never yields -0.

Fractional steps produce values with rounding noise, so the stepped-label text has to change too. A value of 0, or of a magnitude from 1 to 1e15 within a few rounding errors or the tolerance of a whole number, should print as "%.0f". Anything further away gets the fewest significant digits, which is why 1.000000001 at tolerance 1e-10 should now read in full. The tests should pin down the two narrow cases and that text case, and check that the -1 to 1 and -0.5 to 0.5 windows keep their labels.